The search window and the world map talk through shared state: the island name and the city to jump to are written into ShellState and cleared again elsewhere, so the map's jump target depends on leftovers. Carry the jump target and the island lookup result directly with each call instead. The fake hub used in tests has to follow the same interface.

Right now the map is told where to jump by side effects. SearchIslandName writes ShellState::IslandName and returns only a bool. JumpToMap sets MapJumpCity before calling OpenWorldMap(). RunSearch clears IslandName at the start, and JumpToIsland clears it afterwards. Any forgotten clear leaves a stale jump behind. I'm changing WindowHub so that OpenWorldMap takes a MapJump (a city or an island, or neither to keep the previous view) and SearchIslandName returns an IslandLookup holding the name as it was looked up and a Found flag. An empty lookup means the map could not load.

The test double in this file has to match. Its SearchIslandName no longer writes state.IslandName; it returns the name together with islandOnMap. OpenWorldMap now records every jump in mapJumps next to the opening count. With that, tests can check that the "load the map first" path opens with an empty jump, that a confirmed island jump passes the looked-up name, and that JumpToMap passes the "Country, City" text with the bracket or parenthesis part trimmed off.